The tone values window has no way to keep a measurement for later. Once the densities are cleared or overwritten, the job description, date, press, ink, the entered densities, the computed results and the settings that produced them are gone. Users want to record a tone measurement in the measurement history and to pick a recorded one back out of it, as the ink and colour windows now allow. The buttons are "za&pamiętaj" and "&historia…", with the history opening at the tone measurements. Reloading past jobs is needed to compare them or to continue them.

frmglowne holds the job fields (txtopis, txtdata, cbomaszyna, cbofarba), the ToneGrid with its density fields and result labels, lblWzor, and m_toneSettings. It already acts as a ToneReportSource and a SolidDensityReceiver. It has no link to the measurement history. The ink and colour windows take part in the history by also deriving from MeasurementWindow, so I make frmglowne do the same. It reports MeasurementKind::Tone, builds a Measurement from its state, and restores one.

For recording, I store the job fields, the two patch headings, and every density keyed by its objectName, marked as an input. I also store the result labels that the current compare setting shows, lblWzor (empty under Murray-Davies), and the tone settings in force, taken from toneSettingsInForce. That keeps the record readable even after the settings change.

Restoring only fills the job fields and the densities. Each density's change event already recomputes its blocks, so the results rebuild themselves and I don't write stale labels back. The combo boxes use setEditText, so a press or ink that is no longer in the list still comes back.

The buttons come from the shared historyButtons helper, the same approach the other windows probably use. They go on a row of their own under the existing buttons so nothing else moves, and they join the end of the tab order after chkdołdopl.

A test should pin down a round trip. Densities recorded and then restored should give the same result labels, and the job fields should come back even for an unlisted press.